Binding source functions after loading a take file has no check for a created sprite motion whose take has no key frames. Such a motion has no first sprite layer to bind, so a source entry that names it should stay unfilled and must never read a frame that does not exist. I want this case pinned down so it stays correct and predictable.

The existing test creates sprite motions 2 and 4 from a script, with 4 keeping a source through enable_src. It then loads a take file with motions 1 and 3 and a six-entry source list. It expects only entries 0 and 5 to be filled: those name motions whose first sprite layer keeps its source. Every motion it builds has at least one key frame. The binding probably looks up the named motion and inspects its first key frame's layer. With zero frames that would be an out-of-range access, or it would bind something meaningless. I need to check how the binding code reaches the first layer and make sure it treats an empty motion as "nothing to bind" rather than assuming a frame exists.

I extend the existing test instead of writing a new one, so the empty motion sits beside the cases that do bind. I create motion 5 with p.index = 0 while the source is still enabled, and append {true, 5} as a seventh source entry. The test should first assert that FindMotion(5) really reports keyFrameCount 0, so it cannot silently drift into testing something else. It should then assert seven functions, with entry 6 unfilled next to entries 1 through 4, while entries 0 and 5 stay filled.